The per-minute event stream of an instrument, meaning every trade and quote the simulator produces for one minute of the market day, can only be built inside the market simulator. Tests and other tools need to build it for a given instrument, day path and minute so they can inspect or reuse it.

StreamMinute builds every event of one minute of the market day for an instrument. It takes the day's one-minute bars as its path and, for an option, the underlying's path, which supplies the option's quotes in a minute when the option does not trade. Today it is declared private, next to QueueStream and ApplyStreamEvent, so only the class's own streaming machinery can call it. The function is const and takes everything it needs as arguments, with no id or Quote state, so exposing it to outside callers costs little.

I move its declaration into the public section after ExchangeName and keep its comment and signature as they are. That is simpler than adding a friend declaration or a test-only wrapper. QueueStream and ApplyStreamEvent stay private because they change per-id state. Callers in other files that are meant to use it probably still need checking. A test should call it directly and pin down the events for a minute the instrument trades, and for an option in a minute it does not trade, where the quotes come from the underlying's path.